Decoding a saved S3 boot-script table with `dxesim s3 decode` lists each entry as a bare "type 3" plus a raw address. A reader has to know the opcode numbering and do the ECAM arithmetic by hand to tell which PCI function and register each write touches. I want entries to show a readable operation name. When the user gives the configuration window base (optionally with a size), each address should be named as bus:device.function plus offset. I also want a machine-readable JSON form of the decode, so scripts can check the table without scraping text.

Right now the `s3 decode` output, built from `describeS3Entry`, prints the numeric opcode ("type 3") and the 64-bit address with nothing more. Both the unit test of the table and the S3 resume-board summary lock in that wording. The decoder knows nothing about where the ECAM window lives, so it cannot turn 0xE0219010 into a register name even though the mapping is just arithmetic. So I'd make the type name part of the normal description ("mem-write" in place of "type 3"). The register name would be an optional suffix like "(02:03.0+0x010)", added only when a window is known. The board summary can supply its own window. The CLI gets `--window base[,size]`. That keeps the default output meaningful for tables whose addresses aren't config space.

JSON goes out through `--json -` to stdout. Each entry gets `type_name`, `value` as a hex string, and a `register` object with `function` and `offset`. Those let a test check structure rather than substrings. Addresses outside a sized window should probably get no register name at all. I still need to look at how the size bound is applied.

In the tool test I'll update the 8-bit entry's expected line. I'll anchor it with a trailing newline so that an unnamed line really has no suffix when no window is given. I'll decode the file again with the window and check the named suffix. Then I'll parse the JSON and assert `valid`, six entries, and entry 4's type name, function "02:03.0", offset "0x10" and value. The other tests' expected strings change too.